The main window misbehaves in several ways that need fixing and then holding in place with tests. At some window sizes, fitting the day columns keeps resizing the grid without stopping. Clicking the window while a long query runs stops the member list partway through. A new user on the demo mailbox starts on a bare, uninformative view. Several failures give no explanation: copying with nothing shown, the filtered-only option with no filters, and a report the desktop cannot open. The toolbar drop-downs also change width as their faces change, and the date fields should use the same date format as the reports.

The window code is changing in several places at once. The column fitting gets minimum widths and shortened day names. A query and the team listing now mark the window as busy, and whatever arrives meanwhile waits. There is a rule legend, the demo settings get written on first start, and the short date format becomes public so the pickers and the run time can share it. Each of these needs a test in the main window suite that reproduces the complaint, so I am adding four tests after the report-image test.

The column fitting loop comes from a fit that leaves the columns one pixel too wide. A horizontal scroll bar appears, which narrows the viewport, which triggers another fit. To catch that, I install an event filter on the grid's viewport that counts Resize events. I sweep the window width from 1000 to 1400 in steps of 23, at heights of 600, 720 and 850, switching to the month view and the colour planning each time. Then I reset the counter, run twenty passes of processEvents, and require at most two resizes and no visible horizontal scroll bar. The odd step gives the sweep widths that do not divide evenly into the columns. The other side is a span that cannot fit: with 187 days, the grid should scroll sideways rather than squeeze the columns. So I check that the scroll bar shows and that column 1 is still at least as wide as the painter's textWidth for a short day name.

The activation problem happens because the query lets events in. An activation that lists the teams while a query runs stops it at some member. To make the query long enough to yield, I give the first member, Élodie, 1500 calendar files with appointments on today's date. A timer with a zero interval calls activate whenever engine.queryRunning is set and counts how often it did. The test requires at least one such arrival, a completed last query outcome, exactly eight member rows, and a name in column 0 of every row. If the listing had broken in, rows would be missing or empty.

For the first start I drop the SelectedTeam setting and write the demo settings from the demo folder mailbox, as a new user's start would. I expect "Customer Experience", the ThisWeek view, the check pattern "101000 101000", and at least four distinct background colours, so the chosen rules really match the calendars. The legend should have as many buttons as the filter list has items, and it should be visible with its first button checked. Clicking that button must deselect the first filter item, uncheck the button, and store "0" as Selected under the rule's section, exactly as the filter list does.

The feedback test covers the silent failures. It triggers copy before any view has been shown and expects the NothingToCopy message in the status label. It clicks filtered-only without filters and expects the status to start with the matching text. It records the toolbar face width of the second drop-down before switching to colour planning and requires the same width afterwards. It checks that fromDate uses DateText::shortDateFormat().

The last part of the feedback test concerns reports. It installs a display handler that throws a MailboxError NotFound and asks for the image report. The status should then end with the native path of tempPlanning.htm in the temp folder, and exactly one message should be recorded. The new includes cover the demo settings, the legend, the mailbox error and QScrollBar.